The dialog helpers can only ask the user for one file at a time. Some features need the user to pick several files in a single dialog. That choice should also be scriptable in tests and headless runs, the same way single-file answers already are.

Today ChooseFile wraps QFileDialog::getOpenFileName in Chosen. Chosen probably checks whether a queued answer exists in answers().files, or whether headless mode is on, and otherwise runs the lambda. setNextFileName pushes one QString onto that queue. Nothing wraps getOpenFileNames, so a caller that wants several files has to call Qt directly. That bypasses the test hooks.

I want to reuse Chosen and the single files queue rather than add a parallel list queue and a second Chosen variant. To do that, I encode the list as one newline-joined string and split it on return. File paths practically never contain '\n', so the encoding holds. Qt::SkipEmptyParts makes a cancelled dialog (empty string) come back as an empty list instead of a list holding one empty string. A matching setter queues a joined list. Tests should check that a queued multi-name answer round-trips in order, that an empty queued list yields an empty result, and that single and multi answers interleave correctly in the shared queue.